The FitSketchView tests have grown long and repetitive. They use a helper struct for the table rows, a separate check per origin field, and hand-built sketch entities alongside the SketchOf helper. This makes the intent hard to see and the file tedious to keep up. I want the two tests reduced to compact, readable checks that still pin the same behaviour. That behaviour is the three-quarter centred fit, the 32× caps in both directions, text counted by its anchor only, and an empty or degenerate sketch leaving the view alone. The suite should be trimmed of scaffolding that adds nothing.

The first test fits a 100-wide sketch into the default drawing area. It checks the extents, then four origin fields one by one (world origin 50/25, viewport origin 401/229), then mapX at both corners. After that it loops over a local Row struct with named fields and a SCOPED_TRACE. Each row covers a large sketch, a huge one capped at 32000 on the world side, and a tiny one capped at 32000 on the screen side. The second test builds a one-entity sketch and then reaches into part.sketch[1] to hand-write a text entity's coordinates and bump sketchLast. That duplicates what SketchOf already does for a list of entities.

I want the same properties pinned in fewer lines. For the centred fit, the world origin can be compared as a pair through std::array. The viewport side is better expressed as observable mapping than as raw fields. mapX(0) and mapX(100) at 99 and 702 already show symmetry about the centre. mapY(25) should land on 229, the old viewportOriginY, because 25 is the world origin Y. That lets me drop the separate viewportOriginX/Y assertions without losing the centring check. For the cap table, a plain double array of {size, worldExtentX, viewportExtentX} replaces the struct. Streaming r[0] into each EXPECT replaces SCOPED_TRACE, so a failure still names the row. I drop the per-row viewportExtentY check. The sign flip on Y is still asserted once in the main case, and repeating it per row adds little. I am trimming that coverage on purpose. The casts need care: SketchOf takes floats, so the size goes in as float(r[0]). The tiny row still needs its 0.5 height, selected by comparing r[0] == 0.5.

For the text test, I pass both entities to SketchOf: the 10×10 line and one at (20,0)-(500,500). Then I set only sketch[1].type to kText. That keeps the point of the test intact. The stored extent starts at {-50,-50,5,5} and only grows, to {-50,-50,20,10}. So the text contributes its anchor (20,0), not its far corner at 500. SketchOf presumably sets sketchLast itself, which I should confirm so the text entity is really counted.

In the empty and single-point cases, I don't need to capture the viewport extent into a local first. I can compare against a default-constructed ViewTransform{}.viewportExtentX, which states directly that FitSketchView left the default untouched. worldOriginX staying at 7 still shows the early return.

Elsewhere, a sequence-window test that was kept for a README screenshot is going away in the same tidy-up. Nothing in this file depends on it. The tests here should keep asserting the fit scale, centring, both caps, anchor-only text extents and the untouched view for empty or single-point sketches.